When a user gives an index that is a valid whole number but too large or too small for an int, the tool says it is "not a number", which is wrong and confusing. The error should say the value is out of range and give the allowed bounds. Separately, commands need a way to take a duration in seconds (decimals allowed, 0 to 3600), held internally in milliseconds, with a clear usage error for anything else.

Today ParseIndex runs std::from_chars into an int. Any error, result_out_of_range included, falls into NotANumber. So a string of digits that overflows int gets the same message as "abc". I check for result_out_of_range only when stop reaches the end of the text. That way "99999999999x" is still reported as not a number. The range message builds its bounds from std::numeric_limits<int>::min() and max(), so it cannot drift from the real type. I need to make sure <limits> is included.

For seconds I parse a double with from_chars and accept it only if the whole text is used, there is no error, and the value is between 0 and kMaxSeconds (3600). I write the lower check as !(seconds >= 0) so that NaN is rejected along with negatives. "inf" fails the upper bound. I convert with llround(seconds * 1000) rather than truncating, so 1.5 becomes 1500 and tiny fractions round sensibly. <cmath> is probably needed for llround. The header also needs a declaration with a comment describing the range. Tests should cover an overflowing index giving the range message, trailing junk still giving "not a number", and seconds values 0, 3600, 1.5, 3600.1, -1, nan, an empty string and something like "1e3".